The framebuffer setup in the platform code calls straight into the simulated handheld, through functions that only the simulation provides. The real handheld build links none of the simulation, so this code has nothing of its own to call there. The platform code should talk to its devices through one neutral interface. The kernel should answer it on the handheld, and the simulation should answer it on the PC. Separately, several files each carry their own copy of the "print integer as pointer, then flush" helper. That printing should live in one shared place. The printed output must stay exactly as it is now.

Today `open_framebuffer` gets its descriptor from `handheld_open_framebuffer(path)` and reads the fixed screen info with `handheld_framebuffer_fixed_info`, both declared in `platform/handheld.h`. The simulated handheld defines them. They look up its own framebuffer descriptors and fault settings. The simulation's own comment says the handheld build links nothing of the simulation, so on the real device these calls have no implementation. The file also defines a private `print_value(const char*, unsigned long)`, which casts to `void*` so `%p` prints "(nil)" for zero and flushes. The register file has a near copy taking `uint32_t`, and the second-ARM code has an `as_pointer` helper.

I want the platform code to depend on a small device header whose calls look like the system calls they replace. The first is an open of a device path with flags, returning a descriptor or -1 with errno set. The second is the FBIOGET_FSCREENINFO query, returning 0 or -1. A kernel-backed file can implement these on the handheld, and the simulation can implement them on the PC. I prefer a general `open` with flags over another framebuffer-specific entry point because /dev/mem goes through the same door. The register code can then drop its own path lookup. Because the caller now passes the flags, this file has to pass `O_RDWR` itself and include `<fcntl.h>`. Switching on the build inside the platform code would be the other option. It would scatter conditionals through every caller, so I won't do it.

For printing, I'll replace the local `print_value` with a shared variadic helper in the platform header. It casts each value through `uintptr_t` to `void*`, then flushes. Every caller here passes a single value, but the second-ARM dump needs two per line, so variadic is worth it. The types going through it vary: `smem_start` and `mmio_start` are `unsigned long`, `smem_len`, `type` and `visual` are 32-bit, and the pan steps are 16-bit unsigned fields. A cast to `uintptr_t` widens each of them without sign trouble. `read_register_pair` and the dereferenced register pointers should probably be fine too, but I should confirm their return types.

The behaviour of this file must not move. The open failure still prints the caller's message, such as "Failed to open /dev/fb/1!\n", and returns -1. A failed info read still prints "Error reading fixed information.". `fb0_length` still comes from `info0.smem_len`, so the title picture stays bounded by framebuffer 0's mapping. The register values and screen-info fields print in the same order, with the same format strings, and are still flushed after each line.

Other files have to move with this one. I need the new device header and a kernel implementation for the handheld build. In the simulation, the two functions get renamed, and its open gains a /dev/mem branch that opens its configured path when powered. The register file switches to the shared helper and to opening "/dev/mem" through the new call. The second-ARM dump drops its pragma-wrapped printf. I should check the build files so each build links exactly one implementation.

For tests, I'd pin the exact text of `print_fix_screeninfo` and the register dump, including "(nil)" for zero fields. I'd also run the simulation's fault settings for a missing fb0 and a missing fb1 and check that each still yields its failure message and a -1 return. A fixed-info failure should still print its message. It also matters that opening /dev/mem works through the simulated device when it is powered.